The generated sprite sheets have two problems. The control panel, menu and watch sheets are written in the plain run encoding. The program draws these sheets whole and in place with its fast drawer, which expects fill runs, so they need to be written that way. At 640 x 480, the floating money digits are the small 3 x 5 glyphs doubled to 6 x 10 pixels. The view writes a charge as four digits a pixel apart in a field 19 pixels wide, and doubled digits do not fit. The large-screen digits need their own size and shape that fit that field.

Today every sprite builder in this file ends with `plain_run_sprite(image, TRANSPARENT)`. That covers `button`, the strips, the arrow, the call envelopes, the menu frame pieces, the close box, the watch faces and hands, and the filler plates. The encoding is the same for all of them. The sheets do not all reach the screen the same way, though. The control panel, the menus and the watch are drawn whole and in place by the fast drawer, and that path wants fill-run sprites. Every other sheet goes through the ordinary path and should keep plain runs.

I want the choice between encodings to be explicit and to sit in one place. I don't want to scatter calls to two encoder functions across the file. I'll add a small two-valued `Runs` enum and an `encode(image, runs)` helper that dispatches to `fill_run_sprite` or `plain_run_sprite`. A comment on the enum will say which sheets take fill runs and why. `button` gets a trailing `Runs runs = Runs::plain` parameter, so every existing caller keeps plain runs unless it asks otherwise. The default matters: hospital, room and other sheets built with `button` elsewhere must not change encoding by accident. A per-sheet flag passed into `write_sheet` would also work, but the sprites are already encoded before they reach it, so the choice belongs where each sprite is made.

Inside `panel_sheet`, `menu_sheet` and `watch_sheet`, every sprite must switch, and none can be missed. That covers the `put` lambda, the strips, the arrow at 36, the envelopes, the frame pieces, sprite 19, the clock faces and the hands. The easy one to miss is the loop at the end of each sheet that fills every unused number with a small plain plate. The program may draw any number from a sheet it blits whole, so those fillers also need `Runs::fill`. `money_sheet` is drawn the ordinary way, so its plate and digits stay plain.

On the digits, the old code used `cell = s >= 1 ? 2 : 1` and scaled the 3 x 5 bitmap by that cell. That gives 6 x 10 glyphs at 640 x 480. Four of them with one-pixel gaps take 4·6 + 3 = 27 pixels, far over the 19-pixel field. A 4-pixel-wide glyph gives 4·4 + 3 = 19 exactly, so the large digits become 4 x 7 bitmaps drawn one pixel per cell. The 320 x 200 set stays the 3 x 5 table at one pixel per cell. I'll rename the old table to `DIGITS_SMALL` and add `DIGITS_LARGE`, each string being width × height cells in row order. The loop picks width, height and table from `large = s >= 1`, the same threshold as before. It then writes single pixels with `image.at`, since `fill_rect` was only needed for the scaled cells.

Edge cases: each large string must be exactly 28 characters and each small one exactly 15. The loop indexes `cells[i]` up to `w * h`, so a short string would read past its end. The digit indices 2 to 11 in the sheet stay where they were, so whatever picks digit sprites by number is unaffected. Whether the view really uses a one-pixel gap at both sizes probably deserves a look at the drawing code.

A test should pin down that every sprite in the panel, menu and watch sheets, fillers included, comes out in fill-run form, and that the money sheet and other sheets stay plain. For the money sheet at a large scale, each digit sprite should be 4 x 7. At a small scale each should be 3 x 5. Four large digits a pixel apart should span exactly 19 pixels.